A pass of the incoming-call watch looks at a fixed number of reported names and then stops, however many calls were actually waiting. It should instead handle exactly the calls reported before the pass began, and leave later arrivals for the next pass. A steady stream of files must still never keep a pass running forever.

Right now HandleCalls pulls names from the run-directory watch up to KNamesPerPass (512) and then stops. That count bound has two problems. Under load it cuts off names that were already queued before the pass started. And it bears no relation to what the kernel had actually queued. The watch can tell what is queued at the start of a round, because FIONREAD on the inotify descriptor gives that many bytes. So I bound the round by that byte count instead. The new TakeOnlyQueued records it, and Refill reads no more than the remaining budget. Since the kernel hands out whole records, a read within that budget never splits an event. Once Refill gives nothing, NextName clears the budget. Names that arrive during the round stay queued, and the descriptor stays readable, which wakes the next Wait.

With this in place, HandleCalls calls TakeOnlyQueued and loops until NextName returns null, and the constant goes away. The reply-waiting loops in the file layer loop the same way, so they get the same call. When the watch has fallen back to the timer, the budget stays unbounded, and one timer read sets missed. A test should check that files created during a pass are left for the next pass, that the descriptor stays readable, and that a pass still ends while files keep appearing.